When the host plays a remote player's fighter, an attack's missed hits and a throw's unreleased ball are carried out all at once the moment the player's machine moves on to its next action. They should instead happen when that machine would have reached them. An attack a fighter starts while frozen, or one chained from a jump, should also be paced correctly. Timing then matches what the player saw.

Today the host's catch-up calls LandPendingHits and SpawnBodiesFromAnimation(true) when a player's packet says it has left an attack or throw. Everything its copy did not reach lands in that one frame. The actions are no longer discrete "flush everything" calls. I want the pacing code to first ask what is still owed and then carry each part out at its own moment. So PendingHits only reports a bitmask of unlanded hits and the attack row, without landing them. LandHit already lands a single hit. For throws I am splitting the spawn: PendingThrow returns the owed throw row, or -1 for none, and ThrowBody launches the ball for a given row. That lets SpawnBodiesFromAnimation keep its passed-frame check while the catch-up calls ThrowBody directly.

The pacing also needs ActionRate(overRun), the rate an action starts at, so a frozen fighter resumes at the right rate. Callers of the old pending flag need updating. Tests should check that a two-hit attack lands each hit once, that a throw releases exactly one ball, and that a thrown ball's speed is still capped by kLongestCharge.